The canonical JSON test checks that object keys sort by UTF-16 code units, but it exercises only one astral key (U+1F600) against one BMP key. It never checks the boundary where code points first need a surrogate pair. A key at U+10000 should be covered, so that an off-by-one in the astral/BMP split or in surrogate ordering is caught.

Today the sorting case in WritesIntegersAsDoublesAndSortsByUtf16Units mixes "a", "b", U+FF61 and U+1F600. It proves that a high BMP unit (FF61) sorts after a surrogate lead (D83D), which is the place where UTF-16 order differs from code-point order. Nothing sits at the exact edge, though. If the encoder treated U+10000 as a single unit, or got the lead surrogate wrong there, this test would still pass. A key at U+10000 pins that edge down. Its units are D800 DC00, so it has to sort after "b", before U+1F600 (D83D), and therefore before U+FF61 as well.

I am adding it to the existing case, not writing a separate one, so one input checks the relative order of all five keys at once, including the nested object's y/z ordering, which stays as it is. The input puts the U+10000 key out of order, after "b", so that the sort really has to move it. The expected output is the keys in order a, b, U+10000, U+1F600, U+FF61, and the comment should say why U+10000 matters.